The re-analyze job declares what it carries (transcript, language, and so on) but cannot yet carry out the work of asking the AI again and saving the refreshed note fields. I want it to own that work, the same way the recording job will. Tests should be able to drive it against replaceable services.

Today the ReAnalyzeJob header only describes the job: its type, a 180-second watchdog, the "Re-analyzing" queued text, and data fields such as transcript and languageName. The job has no way to run itself. I want a static coroutine, process, that takes the job, a JobRun and a JobServices, all as shared_ptr. Shared ownership keeps each object alive across co_await suspensions, which references would not do. I make the job pointer const because the body only reads it. Passing JobServices in, not reaching a container directly, lets tests swap out a single operation such as reAnalyze. In the header I forward-declare JobRun and JobServices and include QCoroTask and memory. RecordingJob gets a matching declaration.

The body goes in a new source file. It marks the note as processing and runs the AI stage. Then it writes title, summary, tags, points and the other fields, clears processing, and only after that counts usage without awaiting it. A test should check that the note ends with processing false. It should check that a failure or cancel in reAnalyze leaves nothing half-saved. It should also check that the counters run only after the save.